Numerical derivatives report numbers where no derivative exists. Today the first derivative of abs(x) at 0, or the slope of int(x) at a jump, comes out as an ordinary value. The same holds near a pole where all samples happen to be defined. The curve discussion then shows a readout and draws a tangent and a slope triangle that mean nothing. Derivatives should count as undefined at kinks, jumps, poles, and where f itself is undefined at x, and the readouts should then say "nicht definiert". Smooth points close to such places must keep their values. A slope that truly vanishes should read as exactly zero, with no rounding noise.

EvalDerivative currently samples f at a fixed stencil. For order 1 that is x±0.001 and x±0.002, combined with the five-point formula. For order 2 it is x and x±0.005 with the central second difference. The only failure it reports is a sample where TermDefined goes false. So abs(x) at 0 averages the two sides into some finite number, int(x) near 1 returns a large spurious slope, and 1/x at 0.0015 gives a value even though the pole sits inside the stencil. f at x itself is never checked for order 1, so sqrt(x) at -1 depends only on neighbours.

I want the existence decision in one shared place, a small stencil header used by both EvalDerivative and EvalDerivativeBatch. That way the scalar and batch paths cannot drift apart. A stencil that finds no derivative returns NaN. The scalar path turns that NaN into TermDefined = false with a value of 0, which keeps the current "undefined" convention for callers. Order 1 additionally samples f at x. Order 2 also takes x±0.01, which gives two step sizes to compare, so it can tell a kink or jump from real curvature. The batch offsets table grows from four to five entries per order to match. Order 3 keeps its old formula.

Edge cases matter in both directions. Points near a kink but outside it, such as abs(x) at 0.003 with order 1 or at 0.02 with order 2, must stay defined with values 1 and 0. The same holds for ln(x) close to 0, for sin(40x), and for x^4 at 0.001, whose second derivative is 12e-6. Vanishing slopes of x^3-3x at 1 and x^3 at 0 should come out as exactly 0.0, so the curve-discussion readout shows " 0,0000" rather than noise.

In the curve discussion form, the tangent and triangle must be skipped when the slope is undefined. The lower-plot markers must be gated on slopeDefined and curvatureDefined, and Readout has to print " nicht definiert". The tests should pin down that table of cases with exact zeros, the label text, and the absence of tangent and triangle pixels for abs(x) at 0.